This header that defines the page-call result types and their helpers does not follow the project's formatting style. It differs from what the formatter produces for the rest of the code, so every formatter run creates unrelated noise. Bring it in line without changing behaviour.

Today the header puts the nlohmann/json include in its own group after the standard headers. It also writes call_ok, call_bytes and call_error each on a single line. Other files being formatted alongside show the rules in force. Angle-bracket includes sit in one sorted block. Short member functions inside a class body, like NamedService::name, may stay on one line. Free inline functions are broken over several lines, and long expressions are wrapped near the column limit. Merging the json include into the sorted block and expanding the three helpers is exactly what the formatter would emit. Doing that is better than hand-tuning the style or excluding the file.

Nothing semantic moves. The default argument nullptr on call_ok stays, the std::move of each argument stays, and CallResult, CallError and Reply are untouched. There is nothing new for a test to pin down. The project should still build, the existing tests that use call_error should still pass, and a formatter check over the header should report no differences.